How a log entry is framed for the console lives only inside the headless log's Append. A marked-up entry is the colour mark, the shown text, a mark back to normal and a newline. Other console output cannot produce that same framing without copying it. It should be reusable from one place.

Today THeadlessLog::Append builds the console form inline. When o.Console is set it appends ConsoleMark and a colour letter picked from FColour. Then it calls AppendShownLogEntry, appends ConsoleMark and ConsoleNormal again, and always finishes with '\n'. The framing is split around the shared text conversion by two separate o.Console checks. Nothing else can reuse it, and anyone adding console output would have to repeat that order exactly.

I am adding a free function in the console header, next to the mark constants. It takes the output string, a ByteView of the code page 1250 entry, and the colour letter, and writes the whole framed entry. The header now needs core/ByteString.h for ByteView. The implementation includes app/HeadlessLog.h for AppendShownLogEntry.

Append then turns into two branches: console output through the new function, plain output as the shown text plus '\n'. The line break stays after the return to normal colours, so it prints in the console's own colours.

A test should pin down the exact byte sequence for each colour letter. It should also check that the non-console output is unchanged.